A plug-in's resource JSON can declare its boss classes, add-ins, strings and error string tables, but it has no way to describe panels or dialog layouts. A plug-in that wants a panel or a dialog cannot state its widget tree as data, and a resource file with such entries is rejected for its unknown top-level keys. The resource loader should accept a list of panels and a list of dialog layouts, check them with the same strict, location-naming errors as the rest of the file, and hand them to the host in their written order.

Today the resource file parser reads a fixed set of top-level keys: pluginID, name, bossClasses, addIns, strings and errorStringTables. ExpectKeys rejects any other key with an "unknown key" error that names where it was found. All the JSON helpers live in an anonymous namespace inside this file. Fail prefixes every message with "resources:", Member looks up a required key, Text checks for a string, the two Number overloads read hex or decimal 32-bit values, and EachElement walks an array and passes each element a path like "where[i]". Nothing here knows about widgets.

The need is for panels and dialogs to be written as data. ResourceSet gains a `panels` vector of WidgetResource and a `dialogs` vector of DialogResource. A widget carries an ID, a boss class, optional text, state and selection, a list of items, visible and enabled flags, and child widgets. Parsing that tree is a sizeable, recursive job. I do not want it growing inside Parse. It gets its own reader, WidgetLayoutReading, with ReadPanelLayout and ReadDialogLayout. That reader needs the same helpers this file uses, plus a few new ones: Integer, for bounded whole numbers like the tri-state and the drop-down index, and Flag, for booleans.

So I move the helpers out of the anonymous namespace into a shared `json_reading` namespace in JsonReading, and add Integer and Flag there. Copying them into the widget reader would be simpler, but then the two readers' error messages and number rules could drift apart. Here `using namespace json_reading` keeps the existing call sites unchanged. The bodies move as they are, so messages such as "is no 32-bit number (write IDs as \"0x...\")" stay identical. Because Fail no longer sits in this file, its `[[noreturn]]` has to be kept on the declaration in the header. Otherwise the compiler would not know that callers like Member never reach the line after Fail. I still need to check that. The now-unused includes here (cctype, limits, set and the json header) can go, since JsonReading.h brings the Json type in.

In Parse, "panels" and "dialogs" join the known top-level keys. Each is read only when present, through EachElement, which keeps two guarantees. A non-array value fails with "must be an array". Each element's errors name its index, such as "panels[2]", because that path is passed down into the layout readers. The entries are pushed back in file order, which the header comment promises for panels. Files without these keys parse exactly as before and leave both vectors empty.

Some checks belong elsewhere, not in this parser. A widget's value whose interface its boss class lacks is documented as an error when the layout is built, not when it is read. The widget reader must also be added to the build and probably handles recursion into child widgets. I should confirm the build lists the two new source files.

Tests should pin down the following. A file with panels and dialogs round-trips into the vectors in order. A misspelled key inside a panel is reported with its "panels[i]" path. A non-array "panels" fails. An out-of-range state or a non-boolean visible flag fails with the Integer and Flag messages. Existing resource files, and the existing error messages for bad IDs and unknown top-level keys, behave exactly as before.